The `audit` subcommand's help leaves out one case. It says the exit status is 2 after an error, but not that an audit that ends up checking nothing also counts as an error. A script that reads 2 cannot tell this from the help alone. The help should say so.

Separately, the long help and message strings are broken into many short pieces at odd points. That makes them hard to read and to edit. They should be laid out to the project's present line width, in line with the neighbouring files.

Today `RegisterAuditCommand` gives `audit` a description that ends "Exit status 0 when no photo lacks any, 1 when some do, 2 after an error". The `--require` option's text is cut into short literals mid-phrase. So is the message in `RunAudit` when no fields are required, which returns `kTroubleStatus`. The wording of the status is incomplete: a run that audits nothing ends as an error. The empty-fields path returns `kTroubleStatus`. There are probably other paths, and I still need to check them, so the help should name the case plainly. I add "(nothing audited is one)" after "2 after an error".

Every literal I touch gets reflowed. The `add_subcommand` call breaks after its opening parenthesis. The description and the `--require` text are packed into long pieces that fill the wider line. The message in `RunAudit` is joined onto one line with the `std::cerr` insertion. Beyond the added words, the text these strings produce does not change; only the line breaks in the source move. I could rewrite the wording while I am there, but a reflow that keeps every byte the same is easier to review.

The same formatting pass goes through the nearby code. `UnknownFieldMessage` gets the same packing. `Escaped` gets braces on each branch. An include moves into sorted order. The comment on `SetRequiredFields` is folded into one sentence.

A test should pin the exact help text of `audit` and `--require`. It should check that the description mentions the nothing-audited case. It should also confirm that the joined pieces still have their spaces, for example "under [Audit] Require= in". A test that runs `audit` with no required fields should expect status 2 and the unchanged message.